The discrete I/O port rows do not follow the interface language. The accessible name of each port's input-byte field is a fixed Russian string, so screen readers keep announcing it in Russian after the user switches language. It should be translatable and update live, like the other controls now being converted. The port letter label is also drawn at a fixed width, so a font with a wider glyph can clip the letter. That letter should always show in full.

Today DioPortRow sets the input-byte QLineEdit's accessible name once in its constructor, from a QStringLiteral with the port letter appended. Nothing re-runs that code on a language change. The other controls (lamps, UpDown, SuccessMark, keypad, module selector) are moving to a shared helper in retranslation.h. That helper takes a widget and a lambda and probably runs the lambda now and again on each language change. I'll use it here too. The lambda captures this and the letter, and sets the name from tr("Входы порта ") + letter. The letter stays outside tr because it is data, not text to translate. Using retranslate rather than my own changeEvent override keeps this class consistent with its siblings. I tie it to the edit itself, so it lives and dies with that widget.

The letter label gets a fixed width of kLetterWidth, which is 8. A wider font or face could need more. I'll measure the letter with the label's fontMetrics and use std::max of the constant and the measured width, so 8 stays the minimum. The label's height and position stay the same. A test should switch the translator and check that the edit's accessibleName changes. It should also check that the label's width is never less than the letter's measured width or than 8.